When a gain-reduction meter widget goes offline, it keeps showing the last reduction level the unit reported, for example 9. That level is stale, because the unit no longer reports anything. The meter should show no reduction while offline, just as it does before any level arrives.

Today SetOffline on cZUNetGRMeterWidget drops every link, renewing the drivers if any links exist, and then calls the base SetOffline. The drivers keep their values, so the meter value stays at whatever the unit last sent. The header comment even says so: "the drivers stay with their values." That is fine for the on/off state, but a gain-reduction reading the unit no longer reports should not stay on screen. SetOnline already shows no reduction until the unit says otherwise, so the offline path should match it. After the base SetOffline runs, I'll set the meter value to mNoGainReduction. I'm not going to clear or rebuild the drivers, because the existing test relies on MeterDriver and OnOffDriver surviving offline.

The header comment needs rewording to say the on/off state keeps its value and the level shows no reduction. In offlineAndDeletionUnbind, the test that used to expect value() to still be 9.0 after going offline should now expect mNoGainReduction. The rest of that test stays as it is: links are empty, inform counts are zero, and both drivers are still there.